When pasting blocks that carry pictures into a page, a picture whose name matches one the page already holds is passed to the store blindly. This can put a different picture in place of the page's own, and other blocks on the page may show that picture. Pasting should keep the page's existing picture. If the pasted file under that name has different contents, the paste should log a refusal.

Today `QJNodeClipboard::addImages` walks the dictionary of name-to-URL entries. It refuses names that are not a single file name and values that are not a local picture (checked with `isLocalPicture` through `QJImageDecoder`). When a store exists, it calls `store->addImage(url, it.key())` on every entry that passes. Nothing checks whether the store already has a file under that key. What `addImage` does with a taken name still needs a look, but the current call gives the page's picture no protection from being replaced. Pasting the same block back into its own page is the common case, and there the pasted file and the held file hold the same bytes, so nothing should happen and no refusal should be logged.

I'll ask the store with `urlForFilename`. If it returns empty, I add the picture as now. If the held file matches the pasted one, I skip it silently. If it differs, I log a refusal in the same style as the other two refusals. To compare, I check sizes first and then compare the full bytes. That is cheap when sizes differ and exact when they match. If either file fails to open, I count them as different, which leans toward keeping the page's picture. A test should pin three cases: a new name is added, an identical picture under a held name is left alone without a log, and a different picture under a held name is refused and logged while the original stays.